The board bring-up sequence is incomplete. After channel calibration it goes straight to the charge-balance offset stage. The interrupt vector setup, channel start subroutine, sequencer data RAM load, isolation-disabled error handling and final subroutine never run, so the device is only partly configured before use.

The class declares one private step method per bring-up stage, each taking a reference to nKZAPALS100::tStatus. The declared stages run from the startup subroutine through DMA objects and channel calibration to charge-balance offset. Several hardware stages have no step of their own: interrupt vector, channel start subroutine, sequencer data RAM, isolation-disabled errors, and a final subroutine. I want each one as its own step with the same signature, declared between stepChannelCalibration and stepChargeBalanceOffset, which is probably where they run. Keeping them separate, rather than folding them into calibration or charge-balance, means a failure can be pinned to one stage and reported in status.

The declarations are only the start. The definitions still need writing, and the step sequence needs checking so the new stages are called in order. Each step should probably skip its work if status already holds an error. I also need to check whether these stages need matching teardown handlers beside teardownNothingBuilt. A test should confirm the stages run in order and that a failing stage stops the later ones.